A station's reported DTIM period is wrong when the scan hears a probe response before the beacon. Probe responses carry no DTIM period, yet they currently count as 1, and they can overwrite a beacon's real value. Power-save stations then expect the wrong beacons. The DTIM period a beacon announced should stick, whichever frame arrives first. Rate adaptation state should also start fresh whenever an ad hoc cell is started.

In noteCandidate, the candidate's dtimPeriod falls back to 1 when the elements carry none. When a known BSSID is heard again with a stronger signal, or on the tuned channel, the whole entry is replaced. So a probe response arriving after a beacon wipes the beacon's period, and one arriving first records 1 as if a beacon had said so. I'll use 0 to mean "no beacon heard yet". A new frame without a period inherits the known one before it can replace the entry. When the known entry wins but has 0, it takes the new frame's value, which may still be 0. Link reporting has to map 0 back to 1, and beacons from the joined cell should refresh cell_.dtimPeriod. A test should check that two stations, awake and dozing, both report a DTIM period of 4 after associating.

finishAdhocScan resets cell_ to a fresh Candidate. Per-receiver rate controls kept from the previous cell would otherwise carry over, so I'll call forgetRates there too, as join does.